The expression serializer's node table still picks each node's record with a hand-written switch on the node's tag. A second table maps each tag to the record member it is written into. The node kinds are now listed in one place, and the other per-kind code dispatches from that list. This writer is one of the places a new kind can still be silently missed. I want it to dispatch from the shared kind list too, so that a kind without a record fails to compile. The bytes written for every existing kind must stay exactly the same.

Today `NodeTable::record(const Node&, ids)` looks up the member number in `kRecordField` by tag. It then switches over `Tag` and casts with `as<...>` in each case. Element, DecisionVar and Subscript go to the private helpers `element`, `decision_var` and `subscript`. The other kinds are written inline. Range breaks out of the switch and falls through to a `logic_error`. BinaryOp and Comparison share one case that offsets `node.kind` by `kBinaryOffset` or `kComparisonOffset`. CommutativeOp and Logical both go through `commutative`.

The switch works, but it is one more place to edit when a kind is added. Its behaviour for an unknown tag is a runtime throw, not a build failure. The rest of the expression code is moving to `visit` over the kinds listed in the shared kind list. The freeing code now walks child slots generically, and `latex_field` is now a `visit` with `Overloaded`. So this writer should follow the same pattern.

My plan is to make `record(const Node&)` a one-line `visit` whose generic lambda calls `record(record_of_kind, ids)`. There will be one overload per concrete node type. Overload resolution on the static type then does the dispatch, but a kind with no overload would still compile, converting to `const Node&` and calling `record(const Node&)` again. The three helpers become overloads of `record` with unchanged bodies. Each overload names its member directly, such as `expr_node::kNumberLit` or `expr_node::kArrayLength`, rather than indexing `kRecordField`.

I could keep the switch and rely on `-Wswitch`. That still leaves a cast per case and the separate tag-to-member table to keep in step. I could also put a large `if constexpr` chain inside one template, but per-type overloads read better and match the three helpers that already exist. BinaryOp and Comparison write the same `binary_op` fields and differ only in the offset. I'll factor the writing into `binary(kind, ids)`, which interns under `expr_node::kBinaryOp`, and give each type a one-line overload. The old code wrote `binary_op` fields for both tags, so `kRecordField` probably maps Comparison to the binary member. I need to confirm that before hard-coding it. I also need to check that Logical ends up under the commutative member, because `commutative` already interns as `kCommutativeOp`. Once nothing here reads `kRecordField`, I should check whether anything else uses it before deciding whether it stays.

Some edge cases have to carry over exactly. For CommutativeOp, a normal form with one term returns `ids[0]` itself and writes no record. A normal form with more terms passes `terms->size()` to `commutative`, while a plain node passes `node.terms.size()`. For ReductionOp, the operand id is `ids[2]` when a condition exists and `ids[1]` otherwise. For ArrayLength, the array type comes from the array's tag, and a Subscript array is split further by its variable's tag. Range still cannot be a record. `visit` needs an overload for it, so I'll declare it `[[noreturn]]`, keep its `uint64_t` return type so the lambda's return type stays uniform, and throw `logic_error` with a message saying that a range is written inside its element.

For tests, I want the written output pinned byte for byte for every kind: both number types, placeholder, element over a range and over a set, decision variable, each subscript variable type, every ArrayLength type, unary, binary, comparison, commutative, logical, and reduction with and without a condition. Interning should still return the earlier index for an equal record. A one-term commutative normal form should return its child's id. Calling `record` on a bare Range should throw `logic_error`.